On high-DPI monitors, the forms built with the toolkit come out wrong. Component bounds, border widths and caption insets are used as physical pixels. On a monitor scaled above 100%, this makes forms and their controls small and cramped, and fonts are sized apart from the layout. Hit-testing and mouse coordinates handed to handlers also mix up screen pixels and the pixels the form was designed in. Forms should keep their designed proportions at any monitor scale, while handlers and layout keep working in design pixels, so existing form definitions look right without being edited.

Right now the container window and the panel window treat `Component::bounds` as real window pixels. `GraphicAt` hit-tests against `child.bounds` directly. `OnButton` takes the pressed control's bounds as they are and subtracts them from the client-space x and y before calling `onMouseDown`. `OnSize` passes the raw client width and height to `AlignChildren`. `PanelWindow::CreateIn` places the panel window at the bounds unchanged. The panel painter also uses fixed pixel values: the group-box label sits at 8 with 4 of padding and a 2-pixel text inset, and `borderWidth` is used as is. At 96 DPI this all lines up. At any other DPI the model and the screen disagree.

The approach for the whole toolkit is to keep every model value in design pixels and convert at the Win32 boundary through the host's `DpiScale`. The form window is getting a `scale_` member, fonts are being built from it, and native controls, page controls and toolbars now scale bounds before `CreateWindowExA`/`SetWindowPos`. This file has to follow that rule, or graphic controls and panels will be placed and hit-tested at design size inside a window that is scaled.

The conversion direction matters at each point. Hit-testing compares a real mouse position, so I scale the child's bounds with `Scale().Bounds` and compare in real pixels. I could convert the mouse point to design pixels instead, but rounding at the edges would then disagree with where the control was actually drawn and invalidated. `ControlObject::RealRect` scales the bounds the same way, so scaling the bounds keeps hit-testing consistent with drawing. For `onMouseDown` the handler expects control-relative design coordinates, so I subtract the scaled left and top in real pixels and then pass each offset through `ToDesign`. `OnSize` is the reverse case. `AlignChildren` works on model bounds, so the real client size has to go through `ToDesign` before alignment. If it doesn't, aligned children will stretch to a size that gets scaled a second time. In `OnButton` I keep the scale in a local reference, because it is used both for the bounds and for the coordinate conversion.

For the panel, I compute the real bounds once in `CreateIn` and take position and size from them. The painter's constants (8, 4, 2) and the border width become `scale.Length(...)`. The text extent `text.cx`/`text.cy` comes from the DC and the selected font. The font will already be DPI-sized through `FontFor`, so the text extent must not be scaled again. The bevel edges drawn by `DrawEdge` keep their system thickness. That is acceptable, although the configured border width grows.

Edge cases to check: rounding in `ToDesign(x - b.left)` at a control's right or bottom edge should still give a value inside the control's design width, or at worst equal to it. Values like `borderWidth` of zero must remain zero. At 96 DPI every path should give exactly the values it gives today. Separately, I need to check that the capture and move paths in this file, which are not touched here, don't also pass raw coordinates to handlers. They probably need the same `ToDesign` treatment if they call mouse-move or mouse-up events.

Tests should run a form at a scale of 1.0 and at another scale, for example 1.5 or 2.0. At 1.0, placements and handler coordinates should be unchanged. At the larger scale, a click at the real centre of a graphic control should hit that control and report design-space offsets close to half its design size. A resize should give `AlignChildren` a client size in design units, so that an alClient child's model bounds match the design client. A panel's window rect should equal its scaled bounds.